Every focusable control class emits its own GotFocus and LostFocus signals, and each one does it separately. The events should fire the same way for every control and follow focus moving between controls, instead of depending on per-widget Qt focus handlers.

Right now the list-like class, the class with `KeyPress(int &keyAscii)` and an `eventFilter`, and the simple class that emits `Change`, `GotFocus` and `LostFocus` each override `focusInEvent` and `focusOutEvent`. The input widgets in the other header do the same. Each override probably emits the signal itself. With one copy per class, the copies can drift apart, and the timing probably follows Qt's per-widget focus events. Those events also arrive when the window is deactivated or a popup opens, which is probably not what callers expect from GotFocus or LostFocus. I want to keep the signals but stop emitting them from these overrides. Instead I want one place that watches focus move between controls, most likely the application's focus-change notification, and emits LostFocus on the old control and GotFocus on the new one.

All of these overrides go, and so must their definitions in the implementation files. The remaining overrides stay: `eventFilter`, `currentChanged`, `closeEditor`, and the key and mouse handlers. I need to check that none of the removed handlers did extra work, such as selecting text or forwarding to the base class, that now has to happen elsewhere. A test should check that moving focus from one control to another emits exactly one LostFocus and then one GotFocus, in that order. It should also check what happens on window deactivation, and cover composite controls whose inner editor takes the focus.